The Windows overlay tests only check the overlay inside the test process at the default density. Nothing checks the real program the way a user runs it, on a display where the user has set 125 %, 150 % or 200 % scaling. We need coverage showing that the program, with scaling switched on at start-up, puts its 176-pixel overlay at the expected device size (2x at 200 % and 150 %, 1x at 125 %) and still centred on the screen. A regression in high-DPI start-up would otherwise go unnoticed until users hit it.

Today the test suite creates the overlay inside the test process. `centredOnScreen` checks that the window is 176 by 176 and exactly centred, so it only covers the density the test process happens to run at. The program's own start-up, where scaling gets turned on, is never exercised, and neither is any non-default density. To cover that I have to start the real executable as a separate process. I use the existing `OverlayProcess` helper with `-s`, find its window with `overlayOf` on the process id, and read the window rectangle with `GetWindowRect`.

To get a density without real hardware, I write `LogPixels` under HKEY_CURRENT_USER\Control Panel\Desktop through QSettings in native format before the launch. I read the old value first and put it back, or delete the key if it had none, from a `qScopeGuard`, so the registry is restored even when a QVERIFY returns early. The setting affects every Wine program started while it is in place, so running this in parallel with other tests would disturb them. I skip the test unless `LUMIVANE_RUNS_ALONE` is set, and the skip message names the separate density target that is meant to run it on its own. That separate target probably still needs to be wired up in the build.

The data rows cover 192, 144 and 120 dpi, with expected ratios of 2, 2 and 1. This pins down that 150 % rounds up to 2x and 125 % rounds down to 1x, which is the rounding policy start-up is supposed to pick. The size check is strict: 176 times the ratio. Centring cannot be checked exactly the way `centredOnScreen` does it. Qt places a scaled window at a whole multiple of its scale factor, so at 2x the window can land one device pixel off the true centre. That happens when the free width or height (screen size from `GetSystemMetrics` minus the scaled window) is not a multiple of 4.

So I allow an error strictly below the ratio. At 1x that still means exact centring, and at 2x it allows one pixel. This keeps the check tight enough to catch a wrongly scaled or uncentred window, without failing because of how Qt rounds the position.